When the viewer starts and the model cannot be loaded, or when every face is skipped or drawn black, the only explanation is printed to standard error. Someone who starts the viewer from a file manager or a desktop shortcut sees an empty window and never learns why. The viewer should keep printing the same messages to standard error. When nothing at all would be visible, it should also show them to the person in front of the screen. The report therefore has to say whether anything will show, and the tests have to cover that too.

Today ReportLoadProblems takes a FILE* and writes each problem straight to it with fprintf. If the model file did not open, it writes one line about the missing or unreadable file and returns. Otherwise it counts faces that fail FaceStaysInRecord and faces with corners that IsBlack calls black, then writes a line for each count that is above zero, plus one line when the capacity was exceeded. Nothing is returned. So main cannot tell whether the picture will be empty, and it holds no copy of the text to show anywhere except stderr.

I'll have the function return a small value instead. It holds the text as a string, plus a somethingShows flag. Writing to a memory stream or a tmpfile and reading it back would also work; the test helper already does that dance with tmpfile, ftell and fread. But it is clumsy, and it still does not answer the question of whether anything shows. Building the text as a std::string also lets me drop cinttypes and the PRId64 formats. std::to_string handles int64_t directly. A small helper picks between the singular and plural phrase, so "face is" and "faces are" stay as they were. The message text itself must stay byte for byte the same, since another test compares the viewer's output across builds. I'll be careful with the spacing around the spliced fragments and with the trailing newlines.

The flag has to match what actually lands on screen. A face counts only if it stays in the record, has cornerCount above zero, and is not black. A skipped face, a face with no corners, and a black face (texture 0 and all colour channels zero) do not count. The flag starts false. It stays false on the early return when the model never opened, so that path returns the report with only the file message. If capacity is exceeded but some face is coloured, something still shows. The flag stays true there, and the message only goes to stderr.

In main, I write report.lines to stderr with fputs, keeping today's behaviour. When somethingShows is false, I hand the lines to a startup-problems display from the platform layer. How that appears on each platform still needs a look. While I'm in main, the current-directory lookup goes behind a platform call too, with the same "the current directory" fallback when it comes back empty.

The test helper then simply reads .lines, and a second helper reads .somethingShows. The tests should pin down three cases. A whole model shows something. A missing file shows nothing. A mix of faces shows nothing, and changing one face to a valid index flips the flag to true. That mix is a black face, an out-of-range index, a default Face with no corners, and a negative index.